When the Windows session ends while one of our message boxes is waiting for the operator, the program does not end cleanly. The end is treated like an ordinary close request, and a close request can leave the form open. When it does, the window and the open boxes stay up until somebody answers. Then the interrupted handler carries on, and it may show another box or launch a script after the session has gone. The session's end should close everything at once, whatever box is showing. Nothing should run afterwards.

Today the loop's `on_ending` hook calls `OnCloseRequest` on the form. It returns early unless `closed()` is true afterwards, so the hide loop over `Fl::first_window()` never runs when the close does not complete. A session end is not an operator's close, though. The operator can be asked or refused, but the session will not wait. While a box is modal, the handler under it is still on the stack: the startup check for the macros file, the click handler saving the selection, or the timer's script run or folder scan. Once the box returns, that handler resumes with no idea the form has gone. It can then open a second box or call the shell.

I want `on_ending` to call the form's session-end path, probably the existing `OnSessionEnd` that the earlier closing test already relies on. It should then hide every window unconditionally. I prefer this to patching `OnCloseRequest`, which should keep its operator semantics. Each resuming handler also needs a look, so that after `closed()` it stops instead of showing or starting anything. That work is probably in the form's code, not here.

The test should cover every kind of box the form can raise: file not found, access denied, a failing `ij_deldcm.bat`, an invalid folder, and a file name with `&`. In each case the session ends from inside the box's `while_open`, guarded so it fires once, and I record the shell call count at that moment. Afterwards the import folder gets a valid NEF and the clock runs on 30000. The test then pins down four things. Exactly one box text is shown. The form is closed. The view's window is closed. No shell call happens past the recorded count.